The presentation window's toolbar is getting a search button, and the art behind it has to carry one more image. Today the toolbar bitmap test assumes a strip 240 pixels wide, ten images of 24. Once the strip grows to eleven images, that test describes the wrong bitmap. It should check the wider strip, so the new search icon is covered by the same format guarantees.

The test builds the toolbar bitmap and checks several things. It checks the size against a 54-byte header plus width × 24 × 4 pixel bytes. It checks the "BM" magic, the file size, the pixel offset and the info header. It then walks every pixel bottom-up and compares each one with RenderToolbarStrip(false), which confirms the alpha is straight rather than premultiplied. The width 240 appears as a literal in four places: the size constant, the header expectation, the loop bound and the row stride of the byte offset. The window now asks the toolbar for image index 10, one past the ten existing images, so the strip becomes eleven images of 24, which is 264 pixels.

Bumping each literal to 264 would work, but the number would again mean nothing to a reader, and the next added icon would need four edits again. I'll name the width once as kStripWidth = 24 * 11, with a comment saying it is eleven images, and derive everything else from it. The height stays 24 and the header stays 54 bytes. The per-pixel check still has to cover the new last image, so the loop runs across the full strip. That catches an icon that was drawn but not packed, or packed with premultiplied alpha.